The logical screen size of 1024×768 is hard-coded separately in many places. It appears in the game service's default resolution, the app's window defaults, the render fallback, the layout code, the showcase tool and the tests. These copies can drift apart. One shared definition of the logical screen size should be used everywhere instead.

In this header, QS_GAME_SERVICE sets _ptResolution to QS_POINT(1024, 768) as a literal, commented as the logical screen size. Elsewhere the same numbers live in other forms: QC_APP::DEFAULT_WIDTH and DEFAULT_HEIGHT, kDefaultScreenWidth and kDefaultScreenHeight in the layout code, SHOWCASE::SCREEN_WIDTH, and bare 1024/768 in tests. The sScreenCentre fallback refers to QC_RENDER::DEFAULT_WIDTH and DEFAULT_HEIGHT. If one copy changes, the game service and the no-service fallbacks would disagree about where the centre of the screen is.

I'll put siSCREEN_WIDTH and siSCREEN_HEIGHT in framework/types/QS_CONSTANTS.h. It is a types-level header that both the service and the platform code can include without pulling in render or app headers. Keeping the constants on QC_APP instead would make the service struct depend on the platform layer. This header then includes QS_CONSTANTS.h and uses the constants for _ptResolution. _ptSystemResolution stays at 0,0. The other users switch over, and the old per-class constants go away. Whatever still names those removed constants, including the render fallback's source, needs a look so the build stays clean. A test should check that the default _ptResolution equals (siSCREEN_WIDTH, siSCREEN_HEIGHT). It should also check that the fallback screen centre is half of those values.